When a picture sits on storage that stops answering, such as a dropped network share or a failing card, reading it blocks inside the read with no end. The game waits on it and the player gets no feedback and no way out. Reading a whole file should report how far it has come, should end soon after the caller asks it to stop, and should give up once the storage has gone a set time without delivering bytes. A stalled read should fail with its own reason, and that reason should say how much had arrived.

Today readWholeFile stats the path and opens it. It sizes a buffer from st_size, or 64 KB when the size is unknown, and loops on read(fd, …, capacity - file.size), growing the buffer as needed, until a read returns 0. The caller only learns anything when the loop ends. A single read can ask for the whole remaining file, so even slow but working storage shows no intermediate state. Nothing in the loop looks at a stop request either.

The root problem is that a blocked read() cannot be interrupted from inside the loop. Checking a flag between reads helps with slow storage but not with storage that never returns. The only way for the caller to get control back is to run the read somewhere it can walk away from. So I move the body into readCounting, which takes an optional ReadProgress and an optional abandon flag. readWholeFile keeps its old behaviour by calling it with neither.

A new readWholeFileWatched starts a detached thread that runs readCounting. The caller waits on a condition variable in 20 ms steps. Detaching rather than joining is deliberate, because a join on a hung read would hang the caller exactly as before. Either side may end first, so the shared state lives in a shared_ptr'd WatchedRead that holds the mutex, the finished flag, the result, the thread's own progress and an abandoned flag. Whichever side drops the last reference frees it. When the caller gives up it sets abandoned, and the thread stops at its next step with Stopped instead of reading the rest. A thread stuck in the kernel still holds its buffer until that read returns, which I accept.

On each step the caller copies the thread's total and done into the caller's ReadProgress, then checks stop. If stop is set, it returns Stopped. The stall clock resets whenever done changes. lastDone starts at -1, so the first step always counts as movement. Once done has stood still for stallMs, the read fails with Stalled, carrying size = done and sizeOnDisk = total so the message can give figures. If stat or open is what hangs, total is still 0 and the wording has to cope with that. A read that finishes is checked before stop or stall in the same step, so a completed file is never discarded. To make progress move on storage that answers slowly, each read asks for at most 64 KB. If the thread cannot be created, I fall back to a synchronous readCounting with progress. In that case there is no stall watch and stop is not honoured, which is the best available without a thread.

Elsewhere, FileProblem needs Stalled and Stopped, ReadProgress needs atomic total and done, and the new function needs a declaration. decodeFile should switch to the watched read with the stall limit and stop, and its fileReason needs words for both new problems. DecodedFile probably wants a stalled flag so a retry does not simply wait again.

A test should pin down several things. An ordinary file reads byte-for-byte as before and ends with done equal to total. Setting stop mid-read yields Stopped promptly. A source that never delivers yields Stalled within roughly stallMs rather than hanging, with size and sizeOnDisk reporting what had arrived. A FIFO with no writer or a similar blocking source is probably the simplest way to get that, with a short stall limit set through the new override. It still needs a look whether readCounting's file-type checks let such a source through.